When an enemy is killed while held exactly at the opponent's left edge, which is also the centre line, the score goes to the human player. It belongs to the opponent. An enemy whose rectangle starts on that line is in the opponent's field and should credit them. Scoring must follow the field the enemy is actually in.

Right now fieldOf decides the field with a strict comparison, r.x1 > pl[0].fieldRight. A rectangle that begins exactly at pl[0].fieldRight therefore counts as the human's field (index 0). The human's field ends where the opponent's begins, so that boundary point is really the opponent's left edge. Enemies held against that edge, like one at x1 = 400 in the test fixture, are probably that common case, and their kills go to the wrong player. The fix is to make the comparison >=. I'm also moving fieldOf out of the anonymous namespace so the tests can reach it as well as the collision code. Its comment needs rewording to explain the boundary rule.

To pin this down, I'll extend the zapper-wall test. It adds a second W_ZOMZAP wall and an enemy on side 1 whose rect starts at 400, the centre line. The test then checks three things: that enemy's deathTimer becomes 2, pl[1].score goes above its earlier 100, and pl[0].score stays 0.